When korvu.log cannot be written, the startup warning always guesses that another instance has locked it, even when the real cause is something else, such as a read-only file or folder. The fallback per-process log file is then used without checking that it can be written either. On a fresh install in a folder the user cannot write to, logging ends up nowhere useful. I want the warning to give the system's actual reason. If neither file can be opened, logging should continue on the console only. The warning should also end up in the log that is in use.

Right now configureDefaultAppenders probes korvu.log by opening it with WriteOnly | Append. If that fails, it switches to korvu-<pid>.log and prints a qWarning that blames a lock held by another instance. It never asks QFile why the open failed. It also never probes the fallback: a FileAppender is created for whichever path was picked. So when the folder itself is read-only, the second file fails too and there is no working file log, only a misleading message. I'm not sure qWarning output reaches the log4cplus appenders at all, so the explanation may not land in any log file.

I want to pull the choice out into its own function, chooseLogFile(dirPath, note). A test can then call it on a temporary directory without reconfiguring log4cplus, so it needs to be accessible and declared in the header. The function returns korvu.log if that opens. Otherwise it records probe.errorString() and tries the pid file. If that opens, it returns the pid path and writes a note naming both paths with native separators plus the reason. If both fail, it returns an empty string and the note carries both paths and both error strings and ends with "logging to the console only". The caller adds a FileAppender only for a non-empty path. It then logs the note through LOG4CPLUS_WARN on the "main" logger, after the file appender is in place, so the message reaches the console and whichever file is active. In the console-only case m_logFilePath becomes empty, and anything that reads it probably needs a look so it copes with that.

Probing with Append creates the file if it is missing, and it does not clobber existing content. The appender then truncates, as before.

The test should cover three cases: a writable korvu.log, a read-only korvu.log in a writable folder, and a fresh read-only folder with no file. It checks the chosen path, or an empty one, and that the note contains the expected fragment. It also checks that the note never mentions "another instance" and, when present, carries "Permission denied" from the system. Root ignores file modes, so the test switches its filesystem uid to an ordinary user around the call and restores folder permissions afterwards so the temporary directory can be removed.